The helper program that the GUI tests launch reads its command line in a noisy, fragile way. Each mode reads raw argv, converts each word on its own, and guards it with its own argc check, so the rules for missing words are hard to follow. It also repeats the same lookup-and-trigger of a named menu action in several places. I want the modes (screenshot, journal, exit) to behave as they do now, but with uniform argument handling where a missing word reads as empty. The screenshot mode should show the port panel exactly when "panel" is asked for.

Today main pulls the mode from argv[1] through QString::fromLocal8Bit and then reads argv[2] and argv[3] the same way wherever they are needed. Each read has its own argc guard: argc > 3 for the exit port, argc > 2 for the journal port, and so on. The guards are correct but scattered. The port option is set by two separate ifs. Finding the QAction named "exit" or "from8031" under program.form() and triggering it is written out in full three times.

I plan to take app.arguments() once and use QStringList::value, which returns an empty string for an index past the end. That removes most of the argc checks, because comparing an empty string against "panel" or "hung" is simply false. It also leaves decoding the command line to Qt instead of calling fromLocal8Bit by hand. The port option becomes one conditional expression over the mode. The repeated action lookup becomes a small lambda that takes the object name, so each trigger site is one short call. The lambda still dereferences findChild's result, as the code does today.

Some explicit size checks stay. Screenshot still needs a file name, so it keeps the check that there are more than two arguments. Exit still returns 2 when there are fewer than three. Inside those branches I can index args[2] directly. The screenshot timer lambda captures by reference, and that is fine because args lives in main until app.exec() returns.

One behaviour does change. Screenshot used to call setPortPanelVisible(true) only when the third word was "panel" and otherwise left the panel in whatever state it had. Now it sets the visibility to whether that word equals "panel", so the panel is hidden on purpose for a plain screenshot. That needs a look against whatever the default panel state is.

To test it, I run the helper in each mode. Screenshot with and without "panel" should both print "saved". Journal with and without "hung" should still trigger the from8031 action, and with "hung" it should print "exiting" after the pipe wait. Exit with too few words should still return 2.